The main-thread assertion helper currently lives in the desktop app layer, yet batch, design, settings and thumbnail code all rely on it. It should live in the shared platform base layer, so that non-desktop code can check main-thread affinity without depending on desktop internals.

Right now ExportRun includes the desktop-layer MainThread header and calls an unqualified assertMainThread() in start() and answerFolderRequest(). The same pattern repeats in BatchStore, the DS* design widgets, SettingsStore and ThumbnailLoader. The helper is generic: it only checks which thread the caller is on. Keeping it under the desktop folder makes lower layers reach upward for it. The fix is to move the header into the platform base area, next to the other platform utilities such as the text helpers. Callers then take it from there and qualify the call with the platform namespace, as other platform code probably does. That namespace makes it clear where the check lives. The other option, a forwarding header left in the desktop folder, would keep the upward dependency alive.

In this file the behaviour stays the same. The assertion still guards start() before replacing begins, and it still guards the folder-answer path. Every other caller has to switch over in the same step, or the old header has to remain until they do. It is still worth checking whether the BackgroundWork include could move the same way. There is no new behaviour for a test to pin down. A build that compiles and links the app without the old desktop header is enough, along with the existing export tests passing.